The time-series figure's legend always names lines by the recording's base name or the group's label. Those can be long or cryptic file names. Users want to rename recordings and groups in the legend, as they already can in other figures, with --label.

Today time_script takes the series, the groups flag, an optional shaded period and the figure target. Its legend names come straight from base_name(line.file), or from the group's label when groups are set. That holds both for each line's title and for the key title when there is one recording and no groups. Nothing lets a user substitute a name. So I'm adding a legend_labels parameter, which comes from the scale figure's header, and putting it before the target. Every caller of time_script has to pass it, and those calls still need a look.

I'm not reusing the scale figure's exact-match relabelling. Here I want a recording to match by full file path, by base name, or by base name up to its first dot, because users will naturally type the short stem. Groups match only exactly. Tests should cover each matching form, a label that matches nothing, and the single-file key title.